The main window carries an optional per-tick timing instrument. It is switched on from the environment, and it reaches into the window in several places: the timer handler, the Command1 click handler, an override of the window's event handler for update requests, and a clear observer hook on the drawing area. The measuring has served its purpose. It now clutters the window code that is meant to do nothing but route platform events to Form1's handlers. I want the window back to plain event routing with no timing code left in it, and the Start/Stop, timer and painting behaviour kept exactly as it is today.

Today the constructor asks TickStats::fromEnvironment() for an instrument. When it gets one, it installs a clear observer on picture1. Command1 is routed through onCommand1. That function calls form_.Command1_Click() and then reports runStarted with a description built from kolMol, inMass, speedm, the picture size and limtBool. When the form is no longer playing, it reports runStopped instead. onTimer brackets Timer1_Timer with tickBegins/tickEnds, but only while runningUnpaused(). The event() override brackets QEvent::UpdateRequest with paintBegins/paintEnds under the same condition. Every one of these paths does nothing unless the environment enables stats. Once the instrument goes away, they are pure overhead in the code.

So I connect command1 straight to form_.Command1_Click(), the same way command2 is already wired. onTimer keeps vector_state::clearUpperHalves() followed by Timer1_Timer. I delete onCommand1, the event() override, runningUnpaused and the tickStats_ member. With those gone, <string> is no longer needed here. The header drops <memory>, the tick_stats.h include and the declarations. On DrawingArea, setClearObserver and its clearObserver_ member go too, along with <functional>. The .cpp that calls the observer at the start of a clear probably still needs editing. I also need to find out whether anything else in the project uses tick_stats, and whether its source file and build entry should be deleted. I'm removing the whole instrument rather than leaving a stub, because a half-kept hook would still reach into the form.

Dropping event() means update requests go straight to QWidget::event, which is what the override already did whenever stats were off, so painting is unchanged. A test should check that Command1 still starts and stops a run, that the timer still advances the form, and that the window builds and runs with the old environment variable set or unset.